When the sound server stops answering, for example because it is hung or was stopped, the program freezes. Every call to the server waits on the main thread with no limit: volume changes, device lists, starting a recording, even the first connect. A stuck server then means a stuck app, and each further call blocks again. The program should give up on the server after a short wait and say once on the console that it is not answering. It should then fail at once for a while instead of waiting again, and reconnect and say so when the server is back.

Today PulseConnection waits for the server in loops around pa_threaded_mainloop_wait with no bound. connect() waits until the context state is ready or no longer good. wait() waits until an operation ends. A server that is alive but silent never changes the context state and never finishes the operation. The caller is on the main thread, so it blocks until the client library's own time-out, if that time-out even applies. Because context() treats a lost connection as "try again next use", every later call pays the same wait.

I want one bounded wait primitive, waitUntil, that takes a condition and returns false when a deadline passes. connect() and wait() both use it. On a time-out the connection is dropped, and the caller must treat the context and anything made from it as dead. That is why connect() then needs to check context_ before reading its state or errno. The time-out alone is not enough, because a frozen server would then cost one time-out per call. So giveUpOnServer records a retryAt_ time. While there is no context and we are still inside that pause, context() returns null at once. A successful connect clears retryAt_. The message about the server not answering is printed only once, by reusing reportedUnavailable_, and the "connected" message comes when it is back.

The two durations and the application name go into a Settings struct, so tests can use a short answer time and a short pause. The defaults are two seconds and five seconds. The default constructor delegates to Settings{}. Callers that fetched context() inline inside a request, such as setChannelVolumes, must now check it for null first, since during the pause it returns null at once. Every other user of context() probably needs the same look. Test fakes likely need a way to simulate a silent server.

The tests should freeze a real server with SIGSTOP, using short settings. Device, volume, capture and chime calls must all return quickly, well under the library's own time-out. Exactly one "not answering" line should appear. After the server resumes, the devices should come back with a single "Connected" line. A capture that is running when the server freezes should end, and its stop must not block.